The simulated target has no place for the backup copy of the oscillator calibration word that baseline (12-bit core) parts such as the PIC12F508 keep in the test area just after the four user ID words. On real silicon the factory writes the calibration value there as well as at the top of program memory, and no ordinary erase touches it. The simulator should model that backup word, including its initial value, its blank state, its writes and how it survives erases. Without this, programming flows that read or restore it cannot be tested against the simulator.

Today the simulator's memories are program, user ID, config, device ID and EEPROM. In Layout, when the chip has a calibration word in program memory, it puts the factory value there masked to the cell width. The test-area word after the user IDs has nowhere to live, so a read or write at that address either misses or lands in the wrong memory. The chip definition is getting an optional calibrationBackup address, filled for twelve-bit-core parts from the user ID address plus four words. That lets the simulator give this word its own memory kind, kCalibrationBackup, rather than stretching the user ID array, which would change what user ID reads and erases cover.

In this file the new kind behaves like a program or user ID cell. It is one word, set in Layout to the same masked calibration value when the chip has a backup address. Its blank value is cellMask_. SetCell masks it with cellMask_, and WriteCell applies the usual AND-with-existing rule unless eraseFirst is set. Locating the address probably needs work in the family address mapping, which I still need to check. The PIC18 and dsPIC targets just return address 0 for the kind so their switches stay exhaustive.

For erases I deliberately do nothing. The firmware erases with the address pointer at the configuration word, which leaves the test area alone. I will add a comment on Erase saying so. Tests should pin down that after layout the backup word holds the masked factory value, that a bulk erase leaves it intact, and that a write without eraseFirst can only clear bits.